Several dialogs (the address book, the contacts list and card, the call log, the time sheet and the timesheet report) repeat the same setup: they set an object name and window title and keep their own Session and Prompt references. This boilerplate should live in one place, so every dialog is built the same way and new dialogs stay consistent.

AddressBook's constructor currently derives from QDialog and then calls setObjectName("AddressBook") and setWindowTitle("Address Book") itself. F_CONTACTS, dlgCallLog, dlgTimeSheet, F_CONTACT and dlgTSHReport do the same, and most of them also store their own m_session and m_prompt. I am introducing a SessionDialog base in core/ui that takes the session, prompt, object name, title and parent, and switching each dialog to it. For AddressBook that means passing "AddressBook" and "Address Book" to the base and deleting the two setter calls. The header includes SessionDialog.h in place of QDialog and changes the base class. AddressBook keeps its own m_box, search, contacts and recipients members. I still need to check whether it declares its own m_session or m_prompt that would now shadow the base's members.

A base class is better than a free helper function here. It can hold the shared session and prompt references, so the subclasses stop duplicating those members and every later dialog gets them too. The object name has to stay exactly the same, because tests and automation find dialogs with findChild by that name. A test should pin down that each dialog's objectName() and windowTitle() are unchanged, including F_CONTACTS, whose title is "Choose Contact" or "Contacts" depending on chooser.